The burst-cut stop tests are flaky on busy machines. When the device's answer to the stop comes late and the cut falls on the frame's last byte, scheduling delay can push the answer past the quiet gap. That byte is then taken as the answer, and the number of stop requests varies between one and two. The driver-held cases have a similar timing sensitivity. The tests should pass reliably under load and still check what matters: the cut frame is dropped and counted once as bad.

For each cut position, TakesEveryWholeFrameBeforeTheCut currently predicts whether the driver asks for the stop a second time. With a Lost answer the prediction is cut <= syncBytes. Otherwise it is answerInQuiet && cut == span - 1. The test then requires exactly 2 or 1 StopRequests. That works when timing follows the model. With a Late answer and cut == span - 1, though, a loaded machine can delay the answer beyond the quiet that follows the frame's final byte. The driver then behaves as it would for any answer later than the quiet and takes that last byte as the answer. Whether the second stop goes out depends on the scheduler. In either outcome the frame is dropped, so the outcome the user sees is identical.

I'm not trying to make the simulated timing deterministic. That would mean reworking the model or the clock, and the test isn't meant to pin down that race. For this single combination I'll accept 1 or 2 stop requests and leave a comment explaining why. Every other case keeps the exact expectation. The BadFrameLines check, one bad line when cut > 0, stays strict, so the dropped frame is still verified.

The two DriverHeld800ms cases assume the device takes the stop late enough that the stream's end and the answer arrive after the 800 ms hold has begun. A delay of 50 ms leaves too little margin when the machine is busy. I'll raise it to 200 ms, which is still far below the hold, and update the comment to match.